The "--render-summary OUT [N]" and "--render-coverage OUT" switches are not wired up yet. The main entry point leaves only a placeholder comment where they belong. Invoking either one should draw the window's own summary sheet or coverage list to a PNG file, report the rendered size, and exit. It should not open the window. The switches should sit in the start-up chain after the engine probes and before the login-item and task listings. Headless renders of the real views make the screens checkable without a display.

Today main runs the engine probes, then has a comment noting that the summary and coverage renders "come here" but are not built yet, then runs the login-item and task listings. So "--list-login-items --render-summary summary.png 0" is taken by the login-items probe, and nothing is drawn. I'll add two drawn(...) calls between the probes and the listings. Each needs one value and hands off to the window library's "render-summary" and "render-coverage" links. The library's link table gains handlers for them. Render::png gets an optional pixels out-parameter so the handlers can print "rendered WxH". It also reports "could not render" when the image comes back null, instead of writing an empty file. A handler that builds its own application object probably ends the global thread pool with it, so the library's post-link waitForDone must check the pool pointer first.

The chain-order test should pin the placement. Both switches are preceded by a listing switch, and the render must still win: the summary output starts "rendered 880x" and the coverage output starts "rendered 1120x". Both files must exist afterwards. A bare "--render-summary" or "--render-coverage" with no value must fall through the rest of the chain and open the window, like the other valueless switches.